The backup benchmark tool reports the archive size, the size of a `zip -1` reference, and timings, but it says nothing about whether the produced archive contains Zip64 records. When comparing archive size against the reference, it helps to know if Zip64 structures are present, since they add overhead and affect compatibility with other unzip tools. The output should state this as yes or no.

Right now main prints the archive byte count alongside the `zip -1` size, then the median timings and ratio, and nothing about the archive's format. I want one more fact on that first line: whether the backup written for settings.databasePath (found through shell::backup::archivePathFor) uses Zip64. I'll read the file directly instead of pulling in a zip library. There are two signatures to look for. The first is the Zip64 end-of-central-directory record and its locator, "PK\x06\x06" and "PK\x06\x07". Those sit before the ordinary end record near the end of the file, so scanning roughly the last 70000 bytes covers the maximum comment length with room to spare. The second is a Zip64 extra field, header ID 0x0001, in the first local header.

For the local header, I read the first 30 bytes plus up to 65535 each for the name and the extra field. Then I take the little-endian name length at offset 26 and the extra length at offset 28 and walk the extra-field records. The loop must stop at either the declared extra end or the bytes actually read, and a file shorter than 30 bytes that holds neither Zip64 end signature, or one that fails to open, returns false. Checking only the first entry is a heuristic and could probably miss later entries. It's fine for a benchmark printout.